The operator-level test files for the MALDI dialogs and property sheets are meant to describe behaviour. Today they also carry layout and screenshot checks. In the MS/MS switch sheet tests, one case checks that every control sits inside its page, then writes a PNG of each page to an output directory and checks that the file exists. These checks make the suites depend on rendering and on writing to disk. The behaviour suites should cover behaviour only, and their header comments should describe just that.

Here the layout check is `PagesShowWholeInsideTheSheetScreenshots`. It sets `lockMass.m_bUseLockMass`, runs the sheet and checks the three tab captions. For each page it asserts that every child window rectangle lies within the page rectangle, then calls `a.Screenshot` into `SurfaceDiff::OutputDirectory()` using fixed PNG names. Afterwards it asserts that the scan-conditions PNG exists. This is the only test in the file that touches `std::filesystem` or `SurfaceDiff`. The other cases cover the scan modes, data format, firing rates and the fixed MALDI/ESI pattern. The header comment still lists "a screenshot of the page" among the file's topics.

I want to delete this test outright rather than keep its containment loop and drop only the screenshot. The containment assertions are also layout, not behaviour, and a trimmed copy would leave a half-visual test in a behavioural suite. Removing it lets me drop the `<filesystem>` and `SurfaceDiff.h` includes and the screenshot phrase from the header comment. The tab-caption check goes with it. The behavioural tests probably exercise the sheet without needing it, but I should confirm no other case relies on it.

The same cleanup applies to the sibling suites. In the survey sheet tests I remove the all-pages containment and screenshot case. In the MS/MS dialog and settings dialog tests I remove the template group/label checks and the screenshot cases, plus their `TemplateTestSupport.h` includes. In the MS/MS dialog suite I also tighten the lock-mass test. It should now pin down that editing the lock mass time alone moves the total time, to "70", before the sample time edit gives "25". Whether the layout coverage should live in a separate visual suite still needs a look. The remaining tests must still build without the dropped includes.